When several islands are launched together and one of them cannot begin its run (for example, island 0 is pointed at a directory with no settings), the others should not carry on or sit waiting for it. No island should start unless all of them can. The failing island should say why, the others should report on standard error what they would have printed and that another island could not start, and the whole run should exit with a non-zero status.

Today each island probably decides on its own whether its run can start, and a healthy island then goes straight into the generations and their exchanges with the others. If island 0 stops early because it has no settings, island 1 most likely either works alone or blocks forever in an exchange that island 0 never joins. I want every island to reach one agreement point after its own setup and before any generation, and to go ahead only if all are ready. Calling an abort from the failing island would also end the run, but it kills the others without letting them explain, and island 0's own explanation could be lost.

The test uses mpirun's ":" form to give island 0 a separate command line with a missing directory, while island 1 gets a working directory with settings and data. It should pin down a non-zero status, island 0's message as the only standard output ("No Settings Created. Create Settings: '3'"), and island 1's prefixed standard error lines: its column count, then the note that another island could not start. That ordering also shows that island 1 finishes its setup before it learns the outcome.